In the windowed input test, the access specifiers (public, protected, private) in InputRecorder and WindowedInputTest sit flush at column zero. Other code probably indents them by two spaces, so this file stands out in review and fails formatting checks. It should follow the house style.

The test file declares two classes besides the Received struct. InputRecorder is an Object that records keyboard and mouse events. WindowedInputTest is a WindowTest fixture that starts a windowed engine and drives XTest input. Both put their access labels at column zero, while members are indented four spaces. The project's formatter probably wants an access modifier offset that places labels two spaces in, halfway to the members. A format check would then flag this file, or every later edit would pull in unrelated whitespace churn.

The fix is purely whitespace. I indent each public, protected and private label by two spaces and change nothing else. I could reformat the whole file, but keeping to the labels keeps the change minimal and easy to review. Nothing about behaviour changes, so no new test applies. The existing tests just need to keep compiling and passing, and the formatter's check should come back clean on this file.